After a looped sound has been stopped, asking for the same sound to play just once can still make it repeat. A one-shot request must play the sound a single time, whatever loop setting that sound had before.

The existing test, aLoopedFileLoopsWholeAndStops, checks two things: that loop.wav repeats without a gap, and that it falls silent within 100 ms of StopWaveform. It never plays anything afterwards. So if the loop setting survives into the next playback of the same image, nothing catches it. The cause is probably state left behind by the looped run, such as a loop flag or a cached voice reused for identical data. I still need to look at how playWaveImage sets up each playback. The fix should take the loop setting from each call rather than from whatever played before.

The test should reuse the same file right after the stop and call playWaveImage with loop false. The call must succeed. Within a 0.8 s window, sound must be heard (first >= 0), and the audible span must be under 0.35 s, which fits one 0.3 s tone and excludes a second repeat.